The serial-port sources no longer share one layout. Some switches put several case labels and their statements on a single line, flush with the switch. Brace-initialisers are written sometimes as "termios settings {}" and sometimes without the space. Function braces sit on their own line in some files and on the signature line in others. Wrapping of long calls and conditions varies too. This makes reviews noisy and every edit a style argument. I want the termios device code, the tty device code, the port class and their tests in one consistent, tool-reproducible format, with no change in behaviour.

The termios device file mixes several layouts. ByteSizeFlag, ByteSizeOf and Escape use case labels flush with the switch, with the return or assignments crammed onto the label line. Escape fits three statements, request, bits and break, on a single line. ReadState writes its three-way parity choice as an if/else-if/else chain with each branch on the same line as its condition. WriteState wraps the CRTSCTS condition over two lines. Purge spreads a one-expression body over three lines. Prepare, ReadState, WriteState and PollLineErrors declare termios and serial_icounter_struct values as "settings {}" with a space. The neighbouring files differ in their own ways, with Allman braces on functions, wrapped single-statement ifs and "} // namespace" with one space.

There is no functional bug here. The cost is churn: every touch to these files invites someone's editor to reflow unrelated lines, and reviewers then have to find the real change among the noise. The fix is to settle on one mechanical style and apply it everywhere at once, so later diffs carry only intent.

I'll apply the formatter's output wholesale rather than hand-tidying the worst spots. Fixing only this file's case labels would leave the tty device and test files in their Allman style. That brings back the same inconsistency the next time anyone runs a formatter. The rules I'm matching are these. Case labels are indented one level inside the switch, and each statement goes on its own line. Braces attach to the function signature. Brace-initialisers lose the space. Short bodies and single-statement ifs collapse onto one line when they fit the column limit, which is why Purge and the CRTSCTS condition become one-liners. Continuation arguments align under the opening parenthesis. An if/else chain is different: the formatter does not keep it on one line, so ReadState's parity logic and the deleteLater/delete pair in PortWindow get split with each body indented.

The edge cases are all about preserving tokens. In OpenResult, EACCES still falls through to EBUSY, and ENOENT, ENXIO and ENODEV still fall through to ENOTTY. Reflowing must not insert or drop a label. In Escape, each of the four modem-line cases must keep its break, or it falls into the case below it. The do/while in the tty device's WaitWritable changes its line layout, but its body stays the single poll assignment followed by the EINTR condition. The gtest INSTANTIATE_TEST_SUITE_P macros get re-aligned, and the TFormatCase and TFlowCase values must stay in the same order with the same fields. Comments such as the Linux CRTSCTS note and the pseudo-terminal framing note stay attached to the code they describe.

Nothing else should need to change. Header declarations and call sites keep the same names and signatures. Some other sources probably also need the same pass. A formatter configuration at the project root probably needs a look too, to confirm it encodes these choices so the result can be reproduced rather than being a one-off.

For verification, the build should produce the same behaviour. The existing parameterised Formats and Flows tests and the ComRxPty pseudo-terminal test should pass with their expectations untouched, since only whitespace moves. The check I care about most is that running the formatter again over these files produces no further changes. That is what keeps future edits clean.